The per-seat state each player receives when it plays is called a "view" (SeatView, in seat_view.h). That name suggests a rendering or a window onto the table. What the struct really holds is what one seat knows: its hand, the cards each seat has left, the landlord and the table to beat. Rename it everywhere so the player interface reads as what it is.

Today every Player subclass overrides Play(const SeatView& view). That covers GreedyPlayer, BasicPlayer, FastPlayer, SearchPlayer and the TimedPlayer wrapper. The game loop builds one SeatView per seat through FirstView, and Legal, Replacement and the decide tests all take a view. The struct holds seat, landlord, points, hand, bottom, cardsLeft, table and tableOwner. It also answers MustLead and ToBeat. So it is a seat's knowledge, and "view" is misleading. I rename the type to SeatKnowledge and its header to seat_knowledge.h.

The parameter becomes `known`, which reads well in calls like known.MustLead() and known.hand. FirstView becomes FirstKnowledge and RandomView becomes RandomKnowledge. The per-seat array in PlayGame becomes `seats`, because "knowns" would read badly. This is a pure rename, so behaviour must not move. The existing decide tests already cover that: every decision is legal, and Record and the referee still agree. I only rename within them. One test comment was caught by a blind substitution and now says "keeps the known in step"; it probably wants a wording fix. I still need to check the other users of the old header, including the search code and DecidePlay.